A self-renewing consumer from Channel::Consume pulls each delivery off its current subscription in a background thread and then waits for the reader to take it. So a delivery leaves the subscription before anyone asks for it. If the subscription is lost meanwhile, the reader can still be handed a delivery from a channel that is already gone, and acknowledging it then probably fails. I want a delivery to leave the subscription only when the reader asks for it. After a loss, the reader should carry on with the replacement subscription. Receive should still return nothing only when stop is requested.

Right now DeliveryQueue is just BlockingQueue<Delivery>, and Consume builds it with a capacity of 0, so a send waits for the reader. Resubscribe opens a stream and loops. It calls Receive on the stream and then Send into the queue, and it returns if the send fails. That loop always has a delivery in hand that it has already taken from the stream while it waits for the reader. If the broker cancels the consumer or the channel drops during that wait, the delivery is still handed over later. By then its weak_ptr to the ClientChannel is probably dead, so the reader's Ack fails. A zero-capacity rendezvous can't fix this, because any forwarding thread must take the item before it can offer it.

So I want the reader to take from the stream itself. DeliveryQueue becomes a small class that holds the current subscription under a mutex, with a condition_variable_any that Attach signals. Resubscribe no longer forwards anything. It attaches each new stream and then blocks in a new BlockingQueue::WaitClosed until that stream closes or stop is requested. After that it keeps its existing retry sleep and IsClosed check.

DeliveryQueue::Receive waits until there is a current stream that differs from the one it last read. It copies that stream out of the lock and calls Receive on it, so the reader never holds the mutex while it blocks on the stream. A closed stream still yields what it buffered before it returns nothing. When it does return nothing, the inequality keeps the reader from spinning on the same dead stream, and it waits for the next Attach instead. A fresh call starts with no stream remembered, so it may try a stale current_ once. That returns nothing at once, and the reader then waits normally. Stop is honoured both in the wait and inside the stream's Receive. The queue is never closed, and the header comment says so.

Alongside this, the header gains the new class, with Channel as a friend so that only Channel can Attach, and the condition_variable include. BlockingQueue gains WaitClosed, and Consume drops the capacity argument. I also reflow two jthread lambdas. Tests should pin down several things. No delivery is taken from a subscription before the reader calls Receive. After a subscription closes, the reader continues from the next one attached. A stop request makes Receive return nothing, both while it waits for a subscription and while one is attached.